Printing the graph today just grabs the window as a pixmap and scales it onto the page, so the output is blurry and low-fidelity. Printing should instead draw the real-time report of the run, together with the on-screen labels, directly onto the printer with vector drawing. Lines on a high-resolution page must keep sensible thickness rather than shrinking to a single tiny device pixel.

Right now QtCanvas::toQPen always makes a cosmetic pen. Any width of 1 or less becomes Qt's width-0 one-pixel pen, and the width is never scaled by the painter's transform. That is correct for windows and images, where it matches the window system's convention. On a HighResolution QPrinter, though, a device pixel is tiny, so lines drawn through the canvas would come out hairline-thin or too thin to see. If print stops grabbing a pixmap and draws the graph report straight onto a canvas over the printer, the canvas needs a way to treat pen widths as logical units that the painter's transform scales.

I'll give QtCanvas and toQPen a width-unit argument that defaults to device pixels, so existing callers behave exactly as before. The canvas stores the unit and passes it through in withPen. For logical units the pen takes pen.width as is and stays non-cosmetic. Cap and join styles and dash handling are shared by both paths. The printing side, probably a report printer that owns the QPrinter, has to build its canvas with the logical unit. Tests should pin that the device-pixel path still maps widths of 1 or less to 0 and is cosmetic, and that the logical path keeps the given width and is not cosmetic.